When the desktop session ends, the program only deals with a changed script: changed documents such as grids are never asked about, so a log-out can silently lose them. When the session manager lets nobody be asked, or simply tells the program to die, documents are lost, or a Save box pops up that nobody can answer. The session's end should treat unsaved work like File > Exit does. It asks about every changed document and then the script, and Cancel refuses the log-out. Where nobody can be asked, the changes go to recovery files that the error log names.

Today two paths deal with unsaved work, and they disagree. `closeEvent`, behind File > Exit, asks `Application::SaveAllModified` for every document and then `SaveChangedScript` when no macro is on the stack. It skips both when the program is unattended. `queryEndSession`, which answers the session manager's commit request, first asks `m_scriptFrame.OnQueryEndSession(true)` and then only the script. If the manager allows interaction, it asks about the script; otherwise it keeps the typed text with `KeepChangedScriptUnasked` and logs where it went. Documents never come up at all in that path, so a changed grid is dropped when the user logs out.

I want one place that decides what the program's end does with unsaved work, and both paths should call it. That is `settleUnsavedWork(mayAsk)`. When asking is allowed, it runs the documents through `SaveAllModified` and stops on Cancel. It then settles the script, unless a macro is running, since a running macro's code cannot be saved. When nobody can be asked, every changed document keeps its changes through a new `Application::KeepAllModifiedUnasked`, and the script keeps its text too. Each outcome goes to the error log, or to `logError` when there is no log. A document that could not be kept is reported with `strerror` of its error. Untitled work needs somewhere to go, so both the document keeper and `KeepChangedScriptUnasked` take the settings folder from `app::settings::configurationFolder()`. The base `Document::KeepChangesUnasked` keeps nothing. The grid document overrides it and writes what Save All Sheets would write to new CSV files, leaving the sheets marked changed. Any exception still refuses the end.

In `queryEndSession` the documents now come first, as the close asks them, and the script frame's `OnQueryEndSession` comes after. That frame probably refuses while a macro is still on the stack. An unattended program now counts as "nobody to ask" there too, so its work is kept rather than asked about.

The harder case is the session manager's Die. Qt turns it into a spontaneous Quit and then closes the windows, so `closeEvent` would put up Save boxes that nobody can answer. I could hook the session manager's signals, but the Quit event itself is the dependable mark. I'll install an application event filter, a small `QuitLookout` owned by the frame that removes itself when destroyed. When it sees a spontaneous Quit on `qApp`, it sets `m_endingUnasked`. A zero-delay single shot clears the flag on the next turn of the event loop. That way, if a close is refused or something else happens first, the next close is an ordinary one that asks again. `closeEvent` then passes `!m_endingUnasked` as `mayAsk`, and still skips the settling entirely when the program is unattended.

Edge cases to check: with a macro running, the documents are still asked about, but the script is left for the close that comes back after the macro ends. A document whose keeping fails is reported but does not refuse the end. The Quit filter must not swallow the event, so it returns false. Any caller of `KeepChangedScriptUnasked` and `keepChangesUnasked` must be updated for the folder parameter.

A test should run the program as its own process on an X server, with the test acting as the session manager through libSM. With interaction granted, the changed grid is asked about and the session waits for the user's answer. Cancel cancels the log-out. When no interaction is allowed, or on Die, the grid's cells land in recovery files named in the error log, and no box appears.